In the recency coding modes, the connectivity codec keeps edges and vertices in its recent-edge and recent-vertex FIFOs after a manifold mesh can no longer use them: an edge that a new face has just been attached to, an edge whose reverse has just appeared, and vertices that have left the border. These dead entries take up slots and push live ones to larger indices, which costs bits. They should stop counting in those modes, and the bitstreams of the older modes must not change. Each recency mode must also still refuse every single-bit flip or decode it back to the exact original faces.

Right now both the encoder and the decoder push every new directed edge into the `EdgeFifo`: three for a lone face and two for a face attached to an edge. When a face hits an edge, that edge stays where it is. On a manifold mesh each edge borders at most two faces, so once it has been used it will never be hit again. The same holds once the reverse of an edge has been pushed, because the pair is then closed. The vertex FIFO has the same problem. `find` counts every entry, including vertices that have left the border and can never be named again. Each dead entry makes the index of a live one larger.

I want the pruning to apply only when `recencyOn_` is set. The recency modes are already the point where the format changes, and gating on that flag keeps every lower mode byte-identical. So encoder and decoder both get a `pushEdge` helper. With the flag off it calls plain `push`. With it on it calls a new `pushOrClose`, which scans the FIFO for the reverse edge, drops it if found, and otherwise pushes. Both sides also call `remove(hitIndex)` right after they read the hit edge. In the encoder the opposite has to be read before the removal, or it would come from the wrong slot. `remove` shifts the newer entries one place toward the older slot and moves `head_` back, so newer entries keep their indices, older ones move down one, and `at` still counts from the newest.

For vertices I don't want to delete entries from the ring. It is simpler to count only entries that pass a predicate, which here is `border_.has`. The encoder calls `findLive`, which returns -1 when the vertex itself is not on the border. The vertex then goes down the existing far or on-border path, which checks border membership separately. The decoder calls `atLive`. If damage makes it ask for a place past the live entries, it gets -1, and that has to be reported as `malformed` rather than returned as a vertex. The predicate must give the same answer on both sides at the same step, and it does, because the border state is updated in lockstep.

The edge cases I care about are these. Removing index 0 only moves the head back. Removing the oldest entry of a full FIFO frees a slot, so the next push makes it full again without dropping anything. `pushOrClose` must not push the closing edge at all. On meshes that are not manifold, an edge may be wanted again after it has been dropped. That should only cost bits, since the vertex paths remain as a fallback, but it needs a look. Separately, the tally should record the mode it was taken in, so `encodeChecked` sets `_tally->mode`.

For tests, `expectBitFlipsCaught` should take the encoded bytes as a parameter, with an overload that keeps the current behaviour. That lets me run it over every mode from `kNeighbourStepMode + 1` to `kLastCodingMode` using `encodeConnectivityInMode`. The meshes are a shuffled torus, interleaved rows, and a grid with shuffled vertices, so recency ranks, pruned edges and live FIFO places are all decoded from damaged input.

I also want a direct unit test of the FIFOs. It should check the order after a removal in the middle, that closing a pair drops both edges, that a non-closing push still lands at index 0, and the full-FIFO-then-remove case. For the vertex FIFO it should check that `findLive` and `atLive` skip dead entries, return -1 for dead vertices, and return -1 past the end.